Archiving a search into the spectral database is too slow on large result sets. We want it faster, but the archive is the permanent record, so the result must not change at all. A file written the fast way must be identical to one written the old way: same stored statements, same rows, and each value stored with the same type. The log messages must match too. Files whose header table declares the key fields with different types than the program expects must still find and update their existing entries rather than adding duplicates.

Right now `ArchiveTopscore` writes every entry through straightforward statements. It commits every 256 entries, under a 64 MiB page cache. Floats are turned into text with `snprintf("%.15g")` and given a ".0" when there is no point. `QueryRedundancy` finds a stored entry with `protein_A IS ?1 AND peptide_A IS ?2 AND modification IS ?3 AND charge IS ?4`, using bound values. Without statistics the engine walks the index on "charge" for that query, which probably costs a lot once the headers table grows. The other costs are the float formatting, the short commit interval, and the savepoint page copies that spill into a temporary file.

I keep the plain path next to the fast one and don't replace it. A flag on the form selects the plain statements, and it serves as the oracle. I could have written expected files by hand, but they would only cover the cases I thought of. Comparing the two paths on the same inputs covers whatever the fast path gets wrong. The same approach works for float text: `RealText` uses `to_chars` with precision 15 and falls back to the printf path on error. `RealTextPlain` stays available for a randomized comparison that includes infinities, NaNs, subnormals and the 15-digit boundaries.

The faster redundancy query only holds when the key fields have the types the program gives them. The engine converts stored and bound values by affinity, so a faster formulation that relies on the declared types could miss rows in a file where, say, Charge is text. So I choose the fast query only when `KeyFieldsHaveOwnTypes` is true. Otherwise I use the old IS query. The other settings use a generalized `ConnectionSetting` guard: a larger `cache_size` and `temp_store` set to memory for the savepoint copies. Each reads the previous numeric value, sets the new one, and restores the old value on destruction. It does nothing if the pragma cannot be read as a number.

The first test drives seeded random searches. For each case (one per precursor, every result, labelled peaks only) it randomizes scan charges and isotope labels. It then adds 40 results across two proteins with modifications that include the empty one (stored as null) and one with an apostrophe. It also mixes in crosslinks and varied mass errors. Each path archives into a fresh database and then archives again over what it wrote. That second pass exercises the redundancy lookup and the observation counts, not just inserts. I close the database, dump the file, and require equal dumps and equal logs. I also require the dump to exceed 60 lines, so two empty files cannot pass as equal. The flag goes back to false afterwards so other tests are unaffected.

The second test rebuilds the headers table with one key field retyped: Charge as VARCHAR(5), Protein_A as INTEGER, Modification as REAL. It chooses a protein named "1234" and a modification "15.995", so affinity actually converts them to numbers. Two results on that key must collapse into one entry with Observations "2" and Score "30.0". That shows the lookup still matches when the declared types differ.

Beyond the tests, the form needs the new flag and the `KeyFieldsHaveOwnTypes` declaration. `RealText` moves out of the anonymous namespace so the tests can reach it. The test file also needs `<random>` and the file-dump helper. Name matching switches to ASCII-only case folding, which matches how the engine compares names.